Two GUI tests each start a trayer notification area with the same few lines, and one of them keeps a private helper that dismisses the "Error" box. I want this shared so every GUI test can start a tray or clear an error box the same way, without copying the code again.

Today TestCardrelOneWriter and TestCardrelTray each set the driver's environment on a QProcess, start trayer with the same bottom-right arguments, and wait for the "^panel$" window. TestCardrelOneWriter also has a private dismissErrorBox that waits for "^Error$", focuses it, presses Return and waits until it is gone. All of these steps call only QProcess and ProgramDriver methods, so they belong in ProgramDriver. I will add startNotificationArea(QProcess&) and dismissErrorBox() there, with the same bodies, and declare both in the header with short comments. The caller owns the QProcess, so the tray runs only as long as that object lives.

There is one catch. QVERIFY2 inside a helper only returns from the helper, not from the test. So after calling startNotificationArea, each test must check QTest::currentTestFailed() and return, or it would go on with no tray. dismissErrorBox is called in the middle of a test. When it fails, the QVERIFY right after it probably still fails the test. The existing tests already cover both paths, so the check is that they still pass as they did.